Picking leaks memory under Mesa. While OpenGL is in selection or feedback mode, our mesh painter and the face drawing still send meshes through display lists, vertex buffers or immediate mode. Mesa never frees a buffer's storage once a selection or feedback pass has read from it. So memory from a mesh's list or buffer outlives the mesh and its document, and immediate-mode picks grow memory with every pick. During a pick, meshes should be drawn in a way that leaves nothing behind. The pick must still see exactly the same primitives in the same vertex order as a normal draw.

Today DrawIndexedMesh sets the front face from the immediate flag and m_reflect, and returns false for a mesh without polygons. It then picks a road: a vertex buffer when UseVBOSwitch allows, a display list when not immediate and not rendering to a bitmap, otherwise MeshToGL in immediate mode. None of these roads looks at the render mode. A pick therefore runs glSelect or feedback over the same list, buffer or glBegin/glEnd stream as an ordinary frame. With Mesa, any buffer object that selection or feedback reads from keeps its storage for the life of the process. That covers a list's vertex store, a VBO, and the buffer behind immediate mode. A list leaks after its document closes, and immediate mode leaks on every pick.

The fix is to ask the context for GL_RENDER_MODE. When it is GL_SELECT or GL_FEEDBACK, I send the positions from plain client memory with no buffer object bound. That is the one path that gives Mesa no buffer to pin. Skipping only the display list is not enough, because the VBO and immediate roads are affected too. I put the check in a static StSelectsOrFeedsBack so that callers outside the painter can use it. It goes after the empty-mesh check, so bad meshes still draw nothing. It also goes after FrontFace, so the reflected winding still applies to the pick.

Picking only needs geometry, so MeshToClientArrays gathers positions only. Each block is recorded as a run of mode, first vertex and count, and each run is issued with one glDrawArrays. The blocks must match what MeshToGL sends so that the pick hits the same primitives. A mesh without strip order (link -2 in its first polygon) gets consecutive triangles or quads grouped into one GL_TRIANGLES or GL_QUADS run. A strip mesh starts a GL_TRIANGLE_STRIP from a triangle and appends vertex 2 of each following triangle. It starts a GL_QUAD_STRIP with vertex order 0, 1, 3, 2 and appends vertices 3 and 2 of each following quad. A strip breaks on link -1 or on a change of vertex count. Any other polygon becomes its own GL_POLYGON.

There are several edge cases. Polygons with fewer than three vertices are skipped. Null vertices are skipped, so a run can end up short, and runs with a count of zero are not drawn. The positions use the existing ScratchPositions buffer and the runs vector is static, so repeated picks do not reallocate. Before drawing I push GL_CLIENT_VERTEX_ARRAY_BIT, unbind the array buffer, and disable the normal, colour, texture-coordinate and edge-flag arrays so no stale pointer is read. Afterwards I pop the client state so the caller's arrays are as they were.

The painter alone does not cover every caller. CDsItemsFace::DrawGl calls its own glCallList when lists are in use, so it also needs the render-mode check. During a pick it should hand the mesh to the painter and return before touching any list. Other callers that call lists directly probably deserve a look as well.

The test should compare GL_3D feedback of the new path against a hand replay of the immediate road's Begin/Vertex/End calls. It should cover strip grids, a mixed strip mesh with quads and a pentagon, and a plain mesh with triangle and quad runs and a pentagon. It should also check that the painter's recorded calls are only FrontFace, that no display list was made, and that the array buffer binding is back afterwards.